The screen programmer's swap timing drifts. Each pause is counted from after a swap's drawing has finished and the status has been published, so every drawing's own duration is added to the interval the schedule asks for. The lead-in after an end swap has the same problem. On a busy machine the worker can also wake late. The interval from one swap to the next should match the schedule, measured from when each drawing is sent, and the worker should be scheduled promptly when a wait ends. The test hook should report that same moment, not a time taken afterwards.

Today, in `Entry`, the worker calls `Swap()` (which draws through `DrawPanel`), then `Publish`, then `Pause(step.pauseMs)`. `Pause` sets its deadline at `Clock::now()` plus the pause. So the time spent in `painter->Draw`, in the draw hook and in publishing is added to every interval. After an end swap, the next step's pause starts from whatever `now()` is when the loop comes round again, so the end swap's drawing time is added to the lead-in as well. The test hook stamps `Clock::now()` after `Draw` returns. That measures a different instant from the one the schedule should be counted from, and it can hide or distort the drift.

I'll record `drawnAt` at the start of `DrawPanel`, which is the moment the drawing is sent, and pass it to the hook. `Pause(ms)` becomes `PauseUntil(deadline)`, and `Entry` computes the deadline. A swap step counts from `drawnAt`. A step that follows an end swap also counts from `drawnAt`, and an `endSwapped` flag tracks that case. Any other step counts from its start. I prefer an absolute deadline to subtracting elapsed time from `ms`: it keeps one clock reading per step and can't go negative. If a step is already late, the deadline has passed, so the wait should end at once. The lateness is not recovered later. The `Clock` alias moves into the class so the header, the hook type and the tests share it. The dialog's `SetDrawHook` and the recorded test dialog change to the new `DrawHook` signature.

There are a few edge cases. `endSwapped` must be cleared at the top of each iteration right after it is read, so an interrupted pause or a failed swap never carries it forward. It must also be cleared in `EndJob`, so a new job's first step doesn't count from the previous job's last drawing. If the end swap itself fails, the flag stays false. Probably the `done` branch ends the job through the same path, but that still needs a look.

Timing also suffers when the thread simply doesn't get a CPU on time. At the start of `Entry` I'll ask for prompt wakeups. On Windows that means time-critical priority. On Linux it means SCHED_FIFO at a low priority, or failing that, a short time slice through `sched_setattr`. Anything the system refuses is left unchanged. A test should record the `sent` times from the hook and check that consecutive swaps are `pauseMs` apart within a tolerance, including the lead-in after an end swap. Ideally it also runs while other threads are busy or stopped.